When a first piece of a series has lost its header, the assembler treats the series as bare data. The only check today is the format text, and only when it differs by a few bytes. A header that is wiped, for example zeroed, gets past that check. The join then writes the headers and piece records into the assembled file without any warning.

A bare series with a gap is also a problem. With pieces 1, 2 and 4 present, the assembler quietly joins only 1 and 2. The user should be told about both cases before anything is written. In the gap case the user should be able to stop.

Right now `RefuseDamagedHeader` takes only the first piece. It opens the piece with fopen and reads the two-byte length followed by the format text. It gives up unless that length equals the length of `kFragmentMagic`. It then counts the bytes that differ from the magic and refuses only when the count is between 1 and `kMostDamagedBytes`. Above that limit the piece is taken as data that happens to start alike. So a first piece whose opening bytes were overwritten, even the length field alone, reads as bare data, and the join copies our own headers and records into the output.

The first piece tells us nothing more once its header is gone, so the evidence has to come from the second piece. If that piece opens with an intact record of piece 2, meaning number 2, a count of at least 2, and a CRC-32 that matches every byte after the record, then the series is ours. Real bare data almost never passes that test. A loose test, such as a plausible number and count alone, could fire on random data. The CRC makes it strict, and the data is only read when the number and count already fit, so the cost stays low for true bare series. The magic comparison moves into a helper, `DamagedMagicBytes`, which returns -1 for "doesn't open with the counted text". The refusal box is shared, and its text names which evidence applied.

The piece read reuses `ReadPieceRecord` and `bigfileReadChunk` through a bigfile slot (slot 1). The header will document that this slot must be free. An empty name, a missing file, or a file shorter than `kPieceRecordSize` returns false at once. A `KbError` from a short or garbled read is caught and treated as not intact, and the slot is closed on every path after it is opened. Callers now have to pass the next piece by name, or "" when there is none. That call site, probably in the assembler and the wizard, still needs a look.

For the gap, a bare series is counted up to the first missing name. I'll add `StopAtMissingPiece`, which takes that count and a callback that names piece i. It looks at the numbers after the missing one, up to `kPiecesLookedAhead` of them. At the first one that exists, it asks with OK/Cancel, defaulting to Cancel, and returns true unless OK. If nothing later exists, the series simply ended and no box appears. Looking only a bounded distance ahead keeps the number of filesystem probes low. I'm using a callback rather than a naming scheme inside this function, so the caller's own numbering stays in one place.

Edge cases: a first piece with a few damaged bytes keeps its old message. A lone first piece, with no second piece, must still be judged by the magic alone, so one to four damaged bytes are refused and five are not. A second piece with a record whose number isn't 2, or whose CRC fails, must not cause a refusal. Answering OK in the gap case joins pieces 1 through count. Cancel must write nothing.

Tests should check the following. A lone first piece is refused for one to four flipped bytes and not for five. A zeroed first header with an intact second piece is refused with the damaged-header title, and the destination stays empty with no join started. A bare series 1, 2, 4 shows one "Missing piece" box naming piece 3. Cancel leaves the destination empty, and OK yields exactly the first two pieces' bytes.